On a still test picture the hyperbola mode shows nothing until something else happens, because a picture delivers no frames. It should take one step when it starts and again whenever the selection changes. Cameras and recordings should keep stepping only on their frames, and tracking should keep its own manual step. Marks left by one mode stay on the image after switching modes or sources, and they should go. The tracking step button has no picture or hint and stays clickable in every mode. The export dialog should ask for a base name, say which files it writes and suggest a name.

Right now `ApplyMode` resets `modeObject_` and updates the measurement, but it never touches the video overlay. Whatever a mode has drawn stays on screen after another mode takes over. Modes do their work in `ProcessFrame` when a frame arrives. With a still test picture no frame ever arrives, so the hyperbola mode (`MenuItem_Klin`) leaves the measurement empty until something else happens. `ToolButton3` is created with no glyph and an empty hint, and nothing disables it outside tracking.

For still pictures I want one place that decides whether to step. I'll call it `StepOnStillPicture`. It steps only when test mode is on and the playback is not a recording, and only if the mode itself says through `StepsOnStillPicture` that it wants steps on a still picture. It calls `ProcessFrame` once. I call it at the end of `ApplyMode` and from a new `OnSelectionChanged` callback on `VideoImageForm`. I don't put stills behind a timer that fakes frames. That would make tracking append points endlessly, and it would run modes that never asked for it. Tracking already has `ToolButton3` as its manual step, so it must say no here. A selection change must leave its `Track` at one entry.

Wiping the overlay belongs in `ApplyMode`, right after the old mode object is gone, so its marks go with it. A change of source should wipe as well and start the mode afresh. Reconnecting the same source from the options dialog should not. That comparison probably lives in the code that applies the options and still needs a look; the same source must keep both the mode object and its marks. In `CreateToolBar` the button gets a "step" glyph and a Russian hint. `ApplyMode` enables it only when `currentMode_` is "SearchBrown".

There are some edge cases. A plain mouse move with no drag is not a selection change, so no step should come. Esc restoring the selection after a mouse down is a change. With a camera the step waits for a real frame, so right after entering the hyperbola mode the measurement stays empty and a drag adds nothing. Icons come from resources, so I want the test to check that the icon really renders a pixmap, not only that it is non-null.

The export dialog needs its own setup. The file-name label should read "Основа имени:", the title should list "-track.csv, -msd.csv, -chart.png", and the preselected file should start with `SuggestedExportBase()`, whose file name begins with "korvan-". Cancelling must write nothing and raise no messages. The options dialog also now shows what the probe finds for the test file, for example "рисунок 10 x 8" for a fresh PNG. I can use that label in the main-form test to confirm the new source really took.

The tests should pin these down. A drag or Esc on a still picture in the hyperbola mode clears a blue marker pixel, and a mouse move leaves it. A camera in the same mode leaves the marker and the measurement untouched. Under tracking, a drag keeps `Track` at size 1. Triggering each of the four mode items clears the marker. Reapplying the same options keeps the marker and the mode object. A new picture clears the marker and starts tracking with one point. The step button has an icon and a tooltip and is enabled only for `MenuItem_Brown`. The export dialog is caught through a zero-delay timer, checked and rejected.